Extrusion objects need a host function so that generic code can draw their section through the host. Today, loading qor_objects installs only the default object image, and nothing answers "qor_gdx_image_extr". Loading, or calling objectsInit, should register it, and unloading should take it away again.

Right now objectsInit only calls setDefaultObjectImage(qor_object_image). The static Installer's destructor clears the default image unless someone replaced it. EXTR objects now exist as a kind, and extr_image provides extrSectionHostFcn. However, nothing publishes that function under a host name, so callers going through the host cannot reach the section drawing. I register it with setHostFcn(L"qor_gdx_image_extr", extrSectionHostFcn) in objectsInit. Putting it there rather than at a separate call site keeps the existing contract: loading qor_objects does it already, and static linkers call objectsInit. Registering again under the same name should keep objectsInit idempotent, though that needs a check against setHostFcn.

The unload side matters more. If the library unloads while the host still holds a function pointer into it, the host would later call freed code. So the Installer destructor clears the entry by setting it to an empty function. Unlike the image restore, it clears unconditionally, so anyone who re-registered that name in the meantime also loses it. The header comment must mention the registration and its removal at unload. Tests should pin down that the name resolves after objectsInit and is empty after teardown.